The colour mixer's channel boxes fight the user while typing. An out-of-range entry such as "-4" or "300" gets its text replaced on the spot, and "255.5" leaves the slider where it was. The box should keep exactly what is typed, the slider should always follow a sensible 0–255 reading, and the box should show the value read only when editing ends. Both mixers should read the boxes the same way.

Today mixerBoxStep returns two things: a slider value and, below 0 or at 256 and above, a new text for the box, "0" or "255". The caller rewrites the box as it is typed. Inside the range, the number is rounded half to even, and a result above 255 returns nothing, so "255.5" moves neither the slider nor the box. Rewriting text mid-keystroke is the real fault, and the hole at 255.5 is a leftover of drawing the bounds before rounding. I'll collapse this into one function returning only an optional channel. It gives nothing for empty text, 0 for anything that is not a finite number or is at or below 0, and 255 from 255 up. Otherwise it rounds half to even and clamps. The box is then left alone.

Callers have to change. The text-changed handlers should drive only the slider. Probably on editingFinished the box should be set to the slider's value. The photo workshop's mixer still needs a look so it uses the same rule. The test loses its box column and should pin down "-" reading 0, "12.6" giving 13, and "255.5" giving 255, alongside the existing cases.